The printout, the Labels page and the Print page each look up the workspace frame through a global accessor when they need its canvas, document manager or pages. That hides what they depend on. It also makes it hard to print or test against a chosen frame. Each of these pieces should work against the frame it was created for. Without such a frame, the printout should draw nothing. The Print page's test-print state should also stop being a bare public field that anyone can poke.

Right now RenderPage calls WorkspaceHost::Get() on every render. From that frame it pulls the LabelWindow and the PrintPanel, and it returns early when either the canvas or the print view is missing. It then reads page->printTest directly. LabelsPanel does the same global lookup in OnLabelType, CreateLabelDocument and PrepareWorkspace. PrepareWorkspace doesn't even null-check the frame before dereferencing it, and it writes editPage's labelType and templateNumber fields directly. I want the host passed in at construction and stored as a non-owned const pointer that may be null. The existing null checks then become the "no host" path: the printout leaves the page blank, and LabelsPanel bails out where it already checks.

That means LabelPrintout, LabelsPanel and PrintPanel each gain a host parameter first in their constructors. Every creator has to pass it: the frame, the PDF bench helper, and the print-queue test, which uses wxGetApp().GetFrame(). printTest, currentLayout and layoutApplied move to private, behind IsTestPrint/SetTestPrint, GetCurrentLayout and IsLayoutApplied. The edit page gets accessors and RecordLabelType. Tests should check two things. A test print through an explicitly given host still lands where the layout and calibration place it. A printout with a null host renders a blank page without crashing.